The scheduler runs pop-ups and the shutdown power request straight from the once-a-second tick. If a pop-up's load shows a modal message box, or the power request waits on the system, the clock stops and actions that fall due meanwhile are lost. Also, a one-off shutdown should no longer show as switched on afterwards.

Today Scheduler::tick does the deciding and the doing in one pass. The hourly chime, the alarm pop-up and scheduledShutdown all run synchronously inside the tick. A load can open a modal message box, and a power request can block, and either one stalls the tick. frmShutdownWarning::onSecond has the same problem: it calls shutDownNow directly when the countdown reaches zero. The fix is to let tick() only decide. Each due action goes to a private later(std::function<void()>) helper, which runs it from the event loop after the tick has returned. In the warning I stop m_ticker and queue shutDownNow with Qt::QueuedConnection. SecondTicker already arms the next second before it emits, so a receiver that breaks the rule does not stop the seconds. But I don't want to rely on that. A one-off shutdown also has to be switched off in the store before it is carried out, so it doesn't fire again after a restart.

The tests need a settle step that processes posted events after each tick and after each warning tick. Otherwise the deferred actions never run. They should also pin down that after a one-off shutdown and a restart, the shutdown dialog no longer shows the shutdown as armed. A daily shutdown should probably stay armed. Existing emits straight to schedulerTick should go through the settling helper.